A few source files in the platform layer and the failure-report code don't match the project's formatting style. Include order, line wrapping and the alignment inside switch cases are inconsistent. Bring them in line with the formatter so later diffs show only real changes.

In this platform file, `<unistd.h>` comes after `<csignal>` and `<cstring>`. Also, `ImageBase` is spread over three lines even though its single return statement, which casts `__executable_start` to `std::uintptr_t`, fits within the column limit the formatter uses. I re-sort the includes into the order the formatter expects. I collapse `ImageBase` onto one line, the same one-line form that `ExeFileName` and `ExitProcess` already use. How the image base is obtained stays exactly the same.

The failure-report file needs the same treatment. The hand-aligned padding after the `case 2:` to `case 5:` labels and after `default:` goes. The offset computation and the hex-digit loop get rewrapped to the formatter's column limit. None of this changes behaviour, so no new test applies. Existing tests covering the report's offset text and the I/O failure messages should still pass unchanged. A formatter check on these files should come back clean.